When a writer process dies before committing, the next reader restores the table to the last flush point and holds the writer's lock while it does so. A writer that tries to open the table during that restore should wait for the restore to finish, within its own wait limit, and then open, rather than being refused as it would be next to a live writer. This needs to hold for row-ordered, column-ordered and FITS tables. There should be a multi-process test that pins the behaviour down.

The restore path works like this. A reader that finds a dead writer's journal takes the writer's lock and rolls the table back to the flush point. The restorer then waits for other readers to close the table. A writer that arrives in that window sees the writer's lock held. The risk is that it treats this like a live writer and refuses at once, when the holder is only a restorer that will soon release the lock. I want to be sure the writer waits on the restore within its own wait and then opens. Whatever the open path does here may need adjusting in other files, and that still needs a look.

To make the window long enough to observe, I keep a reader inside this test process. I open the file, take a host::TableLock and call BeginRead before starting the restorer. The restorer then stalls after taking the writer's lock, because it waits for readers to close. I poll WriterElsewhere every 10 ms, failing after 6000 tries, to learn that the restore has begun. Then I start the writer, assert that it has the file open, give it 300 ms so it is really waiting, and call EndRead. Polling is better than a fixed sleep: it ties the test to the observable state of the lock rather than to timing.

The test should pin down several outcomes. The restorer and the writer both exit 0. Both report "rows 20 x 10", so the writer sees the restored table and not a torn one. No "-journal" side file remains afterwards. I loop over kRowOrdered, kColumnOrdered and kFitsTable, using the "[EVENTS]" suffix for FITS. I set up the dead writer with KillWriterBeforeCommit, and I remove the file after each pass.